Opening a UTF-16 file still reads the whole file into memory on the second reading, while other encodings are decoded piece by piece. Large UTF-16 files should also open in pieces, with the same text, code page and line-break name that DecodeFile gives.

OpenText needs two things before the first piece reaches sink: a size to pass to prepare and the line-break name. For UTF-16, neither comes from the raw bytes. The byte count is not the size of the UTF-8 text, and the byte-level TLineBreakDetector reads bytes, not UTF-16 code units. That is probably why a UTF-16 file is read whole the second time. I could decode fully during the first reading just to learn these two things, but that does the decoding twice. Instead, TOpenScan gathers them as the bytes arrive. Once the first two bytes show a UTF-16 mark, it feeds everything after the mark to a small scanner. The scanner pairs bytes into code units in the order the mark gives. It holds a pending byte when a piece ends inside a unit. It counts 1, 2 or 3 UTF-8 bytes per unit, so a surrogate pair counts 6 for its real 4, and an odd last byte counts 3 for its replacement character. The result is an upper bound, which the "or a little more" promise to prepare allows. For the line break, the scanner notes the first LF, whether a CR comes right before it, and whether any CR appears before it.

I factor the judgement out into LineBreakName so that DetectLineBreak, TLineBreakDetector and the new scan share one rule. The decoding side probably also has to carry a split unit or surrogate across pieces, and that still needs a look. A test should build random runs of code units in both byte orders: CR, LF, CRLF, U+2028, two- and three-byte characters, a surrogate pair, and lone high and low surrogates, sometimes with an odd byte at the end. It should open them in pieces of 1 to 7 bytes and assert that Text, CodePage and LineBreak equal DecodeFile's.